A binary property list containing a UTF-16 string with the code unit U+0000, for example as a dictionary key, makes libplist stop the whole process on a failed assertion. Our decoder should refuse such a file up front and report it as not a property list, the way it already handles corrupt binaries. The same file without the NUL must still decode normally, because a single hostile or damaged file should never take the process down.

Before handing bytes to libplist, checkBinary walks the object graph. It guards depth, value count and out-of-range offsets, and it reports `malformed` for the out-of-range offsets it catches. childrenOf reads the length from a container's marker: either the low four bits, or, when those are all set, an integer object that follows. Anything that is not a container is treated as a leaf and never looked at again. A UTF-16 string (marker kind 0x6) holding U+0000 passes straight through as a leaf, and libplist then asserts on it. I'll move the length decoding into a shared objectLength helper so that containers and strings read their lengths the same way. At the leaf branch I'll scan the string's code units for a pair of zero bytes and treat a hit as malformed. I prefer rejecting the file in our pre-check over trying to change libplist's behaviour, because the pre-check is already where corrupt files get refused. The scan must confirm that the string fits: the count times 2 has to stay within what remains of the file, compared by dividing so the arithmetic cannot overflow. A string that does not fit is malformed on its own. The header comment on Nesting::malformed should mention this new case.

The test needs two small hand-built binaries, each a one-entry dictionary whose key is a UTF-16 string. One contains U+0000 and must come back as notPropertyList. The other is the same key without the NUL and must decode with no problem. That shows the rejection targets the NUL and not UTF-16 keys in general.